Finance and list screens each hand-write the same grid column setup: set captions and visible fields on the dataset, attach it, then set widths one field at a time. Screens with footer sums also have to switch the sums off in their close handler so totals are not recomputed as the list closes. I want one declarative way to give a grid its columns (field, title, optional width), with no per-screen close boilerplate.

Today FinanceScreen describes columns as a QList of QPair (field, title) and overrides closeEvent to switch the footer sums off before the dataset closes. Other screens carry their own copies of the same idea. TFormsfbjgl and Tformxhgl have local showColumns helpers, and TFormczgl loops over pairs and then calls setFieldWidth for five fields. All of them write captions and visible fields, and Tformxhgl even display formats, onto the Dataset, which lives in the shared Tdbhouse. So that view setup probably sticks to the dataset for any other grid that shows it. TFormczgl also repeats the closeEvent that calls setSumsActive(false).

I will move the column description into the grid layer. A column type in listgrid.h carries field, title and an optional width, and the grid takes the dataset together with a list of those columns. Widths then sit inline with their column, display formats are set on the grid, and the helpers disappear. FinanceScreen's Columns alias becomes a list of that type, so its header includes listgrid.h instead of forward-declaring ListGrid. Dropping the closeEvent overrides only holds if the grid itself stops summing once its dataset closes. I still need to check that in ListGrid and add it if missing, and the class comment must stop claiming the screen does it. Tests should pin down that only the listed fields appear, in order, with their titles, and that a width applies only when one is given. Closing a screen with footer sums should not trigger a re-sum, and centred titles and the "合计：" footer should still work.